The formatting in these sources does not match the project's formatter configuration. Access specifiers sit flush at column 0 instead of being indented two spaces. Some statements run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real changes harder to review. The files should match the formatter's output, with no change in behavior.

In this file, `public:` and `private:` in `IndexMapper` are flush left, while the formatter's style indents access specifiers by two spaces. The `PackIndices` call in `ToPaletteDib` is split over two lines even though it fits within the column limit. The 16-bit `WriteLe16` call inside `ToPackedDib` sits deep in nested blocks and runs over the limit. The neighbouring headers have the same problem. The one-line `ReadLe16` and the color accessors such as `ColorRed` and `PaletteRgb` get expanded into multi-line bodies. The `case` labels in `ColorCountByBits` have their returns moved onto separate lines. `BitmapInfoHeaderView` and `Surface32Buffer` get their access specifiers indented.

I apply the formatter's output as it is and make no hand edits. Adjusting the configuration to match the old layout would leave the code fighting the tool the rest of the project relies on. The edits are whitespace and line breaks only. No tokens change, so the 16-bit packing expression, the palette-entry byte order and the index mapping all stay exactly the same. Other files probably need the same pass, and a project-wide run should catch them. No new test is needed. The existing DIB conversion tests should pass unchanged, and a formatter check on these files should report no differences afterwards.